When an HLSL error names something written on the line, such as "'undefinedThing' : unknown variable", the reported column is wrong. It gets the column where the parse failed, for example at a later `*`. The error should point at the name itself, so users land on the real problem. Grammar errors such as "'expression' : Expected" should keep the parse-failure column.

Right now rewriteDiagnostics takes the column from glslang's separate "error at column N" line and gives it to every error of the same file and line, through the `columns` map. It only falls back to columnOfQuotedName when that lookup misses or the message is not an error. So an unknown-variable error on a line that failed to parse inherits the parse column. In the lines.fx test that is 71 at the `*` instead of 56 at `undefinedThing`. I want a check that runs before the `columns` lookup: if the message quotes an identifier and that name can be found on the line, use the name's column.

The hard part is telling identifiers apart from glslang's grammar words. "'expression' : Expected" quotes a word that may also appear in the source. So I exclude a fixed set of grammar terms, anything with non-name characters (punctuators), names that start with a digit, and empty quotes. The file-comment needs updating to describe the exception. The test should pin 56 for the name and 71 for the "'expression' : Expected" error on the same line.